Row clipping against a contour set is slow on large sets. Each row's runs are decided with a handful of point tests, but every test walks every edge of every contour, even though only the few edges that touch the row can affect the answer. On big drawings at high resolution this cost multiplies across every row of the page. The clipping should cost in proportion to the edges that actually meet each row. It must give exactly the same runs as today, including for positions that lie on an edge and rows that pass through vertices or along horizontal edges.

Today `clip_intervals` bounds the row, collects the change marks with `change_marks`, and then decides each run with `inside`. That lambda calls `set.point_inside` on a single position. `change_marks` already walks all contours and skips any edge with `min(a.y, b.y) > y` or `max(a.y, b.y) < y`, so it only does real work for edges that reach the row. `point_inside` gets no such filter. It is called once or twice per mark, and each call walks the whole point array again. So a row with k marks costs about k times the full edge count, when only the edges that reach the row could change the result.

My plan is to gather the row's edges once, in a `row_edges` helper that walks contours in the set's order and keeps each (previous, current) pair for which `Edge_Parity::reaches_row(y, a, b)` holds. That list then feeds both consumers. `change_marks` takes the edge vector instead of the set and drops its own range test. The loop body stays the same: add marks around an end lying on the row, and around the crossing for a non-horizontal edge. `inside` builds an `Edge_Parity` for the position, and for each row edge it answers true at once if `on_edge` says the point lies on it. Otherwise it returns the accumulated `inside()`.

I could instead leave `point_inside` alone and add a bounding-box shortcut, or cache per contour. But the run argument of this file already depends on the point test and the mark computation agreeing exactly, and the crossing expression is shared for that reason. Restricting both to the same edge list keeps them in step. It also makes the cost proportional to the row's edges without touching the set's own API.

The claim that carries the whole change is that the filtered test answers as the full set does. An edge entirely above or below the row cannot contain a point of the row, and it cannot be crossed by a horizontal ray at that height. So dropping it changes neither the on-edge answer nor the parity. That only holds if `reaches_row`, `on_edge` and the parity update match `point_inside` bit for bit. This covers how ends at exactly y count, whether a point on a boundary counts as inside (probably yes, given the early return), and whether the half-open rule on vertices is the same. I need to check `Edge_Parity` against `point_inside` before relying on it. `reaches_row` must also be inclusive at both ends, as the old `change_marks` test was. Otherwise a horizontal edge on the row, or a vertex touching it, would lose its marks. The row value is a float in both places, so the double passed to `change_marks` equals the one the filter used. Zero-sized contours still produce no edges, since the inner loop does not run when the size is 0.

The early exits on the set's x bounds and the run merging in `keep` stay as they are. Keeping the set's edge order is not needed for parity, but it keeps behaviour deterministic and easy to compare. Callers of `change_marks` outside this function probably do not exist, since it sits in an anonymous namespace.

A test should compare `clip_intervals` against a brute-force per-column `point_inside` across many rows of varied contour sets. These should include rows through vertices, rows along horizontal edges, columns exactly on slanted edges, nested and overlapping contours, and empty contours. A benchmark on a large set would show that the cost now follows the row's edges.